After a document has been saved clean and its recovery copy removed, a fresh edit should bring a copy back. Undoing that edit back to the saved state should take the copy away again. Recovery copies should only exist while a document has unsaved changes. The test suite should prove this round trip.

The existing recovery test checks that a copy exists while the document is dirty. It also checks that saving the document clean removes the copy, so that `copiesUnder(root)` is empty and `keeper()->hasCopy(document)` is false. What it never checks is the next cycle. After a save, a new edit must mark the document dirty again, so that `writeDueCopies()` writes a copy. An undo that returns the stack to its clean index must then remove that copy. If the keeper only reacts to saves, or stops tracking a document after its first clean transition, a stale copy could outlive an undo-to-clean.

I extend the same test rather than adding a new one, because the saved-clean state is already built there. The edit is made with `StageEdit`, using Kind::Script and changing `doc().command`, and `commit()` has to succeed. I include that header. Next comes `writeDueCopies()`, and I expect exactly one copy. Then I undo through `undoStack()`, assert `isModified()` is false, and expect no copies left. If the keeper does not yet listen for clean-state changes from undo, that wiring probably needs a look.